The benchmark keeps its browsed tree, widgets included, in a function-local static, so they are destroyed only at program exit, after the Qt application is gone. Destroying widgets without a live application is wrong and risks a crash at shutdown. The widgets should be released before the application ends.

Today data() builds a browsed_tree as a function-local static on the first benchmark run and hands it back on later runs. That reuse is what I want, since building it is costly, but a static's destructor runs during static teardown after main returns, by which time whatever application object vx_qt_benchmark_main created is probably destroyed. The widgets inside browsed_tree are then torn down with no application alive.

I move the object into a namespace-scope unique_ptr that data() fills lazily, so runs still share one instance. Then I need a point where it is released while the application still exists. vx_qt_benchmark_main will take a callback it calls before destroying the application, and main passes a lambda that resets the pointer. That callback parameter has to be added to vx_qt_benchmark_main too, and I should check any other callers still build. If no benchmark runs, the pointer stays empty and resetting it does nothing. A test should show clean shutdown with no widget outliving the application.